Tests can check workbooks through LibreOffice, but not the CSV files the program writes, with ";" between fields and Windows-1252 text. Opening such a file the plain way leaves LibreOffice to guess the separator and encoding. It may also turn fields into numbers or dates, so the rows it gives back are not the text the program wrote. I want a test helper that reads one of these CSV files as a user's spreadsheet would, told the right separator and encoding, and returns its rows as plain strings. Then both CSV outputs, data only and as the pages, can be checked the way a user would see them.

Today `convert` always starts LibreOffice with its own profile, headless, and `--convert-to` into the requested filter, and gives back the bytes of the output file. `spreadsheetRows` asks for comma-separated, double-quoted UTF-8 CSV and splits it with `splitCsv`. Nothing tells LibreOffice how to read its input. That is fine for XLSX, but for a semicolon CSV in Windows-1252 the import options are left to LibreOffice's own choice. A test built on that would be checking that choice, not our file.

So I give `convert` an optional input filter, passed as `--infilter=` before `--convert-to` only when it is not empty. It defaults to empty, so `spreadsheetRows` and the other callers build the same command as now. The new `semicolonCsvRows` keeps the same output filter (comma, double quote, UTF-8), so `splitCsv` can be reused unchanged. The input filter string gives 59 for semicolon, 34 for double quote, 1 for Windows-1252, and starts from line 1. It then sets format 2, text, for columns 1 through 30. Without that, a field such as a count or a code with leading zeros could come back reformatted as a number or a date. I could instead compare raw bytes, as the admin test does. But that shows only what we wrote, not how a spreadsheet takes it, and that is the point of these helpers.

One limit: only the first 30 columns are forced to text. Any column past that is still open to LibreOffice's guessing, which seems enough for our reports. The header file needs the declaration and a comment. Tests should read both the data-only and the as-pages CSV through the new helper. They should check the exact rows, ideally with an accented Windows-1252 character and a value that looks numeric, so that both the encoding and the text columns are pinned down.